The price list window has no menu bar, so there is no menu entry to reach the web folder setup. It should get an "Oppsett" menu with a "Web-mappe" item. Adding the bar must not shrink the 459 x 460 client area the layout expects.

Right now TPrislisteForm fixes its whole size at 459 x 460, and everything inside is laid out for that area. If I add a menu bar on the QMainWindow without changing anything else, the bar takes its height out of those 460 pixels and the content gets cramped. So the fixed height has to grow by the bar's sizeHint height, leaving the client area at 459 x 460. The click handler stays empty for now, because the web folder dialog does not exist yet. It runs inside guarded like the other handlers do.

The placement test currently checks again.size() against 459 x 460. That will fail once the bar adds height. The bar's height depends on the platform and style, so the test should not hardcode it. It should instead check that the central widget's geometry starts at menuBar()->height() and measures 459 x 460. The position check stays as it is.